Prefetch norm files, the precomputed counts over the full set for each method, are taken as valid whenever they exist and decode. Their counts depend on settings such as the channel size, the matrix column count, the segment map and the shredding formulas. When one of those settings changes, especially when someone edits the settings file by hand, the old file is still used, and statistics get computed against norms made under other settings. A prefetch file should be used only while the settings it was built from are still the ones in force. Otherwise it should be rebuilt automatically, both when it is opened on demand and in the bulk "build missing files" pass.

Today `openPrefetch` and `createPrefetchFiles` both decide whether to keep a file by calling `readPrefetchFile`. That call only checks that the file is there and plausible. Nothing in the file says which settings produced it. The file does not depend on the archive, only on the settings a method reads, so a file that decodes cleanly can still be stale with nothing to show for it. Rebuilding after a change in the settings dialog is probably handled elsewhere. A hand edit to the settings file bypasses all of that, which is why the staleness has to be detected when the file is read.

I will record the relevant settings as text in a companion file beside the counts. Its name is the prefetch path with a trailing ".dfc" replaced by ".dfs", from `prefetchBasisPath`. The other option is to change the binary format and put the basis in the trailer. That would break every existing file and mean touching the encoder and decoder, while a side file leaves the format alone. The text comes from `prefetchBasis`, which switches on the method's group. The channels group gives "ChannelSize=…", the matrix group gives "MatrixCols=…", the segments group gives "MatrixSegments=" plus `SegmentMapText`, and the shredding group gives `shreddingBasis` for the item's Param, which is why I include the shredding header. Every other group returns an empty string and gets no companion at all.

A new function, `currentPrefetchFile`, reads the counts as before. It then reads the companion if one exists, treating a missing companion as empty, and returns nullopt unless the stored text equals the current basis. This handles the edge cases without special code. Methods that depend on no settings compare "" with "" and keep their files. Files written before this change have no companion, so those in settings-dependent groups read as stale and are rebuilt once, which is correct because their settings are unknown. Read errors still throw the way `readPrefetchFile` does, so the callers' existing try/catch keeps working: open reports the error, and the bulk pass treats the file as missing.

In `createPrefetchFile` the removal step now deletes both the counts and the companion first, so a failed or stopped build leaves neither. The order of writing matters. I write the counts first and the basis second, and write the basis only when it is non-empty. A crash between the two writes then leaves counts with no companion, which reads as stale for settings-dependent methods. Doing it the other way round could pair an old basis with new counts, or the reverse.

Callers switch over. `openPrefetch` and the keep check in `createPrefetchFiles` use `currentPrefetchFile`, and the header comments now mention current and stale files. The CLI `--norms` path can call `currentPrefetchFile` directly, so that a read takes no data-dir hold and only a rebuild takes one. Making `LoadConfig` reject bad values outright, instead of applying them partially, also matters here, because the basis is read from `Config`.

Tests should cover several cases. Building a file for a channels method and then changing ChannelSize should make `currentPrefetchFile` return nullopt, and `openPrefetch` should rebuild and rewrite the companion. A method with no settings should produce no companion and stay current. Deleting the companion of a settings-dependent file should make it stale. A stopped rebuild should leave neither file behind. `prefetchBasisPath` should map "x.dfc" to "x.dfs" and map a name without that suffix to name plus ".dfs".